The test support header that pumps the GLib main loop includes <glib.h>. That pulls in GLib's TRUE and FALSE macros, which clash with the constants of the Windows-style API layer. Tests of that layer therefore cannot include this helper. The helper should keep working without exposing GLib's macros to the files that include it.

Right now RunLoopUntil steps the default GLib context with g_main_context_iteration(nullptr, FALSE) until the predicate holds or the deadline passes. When an iteration dispatches nothing, it naps with g_usleep(1000). Both calls need <glib.h>, and <glib.h> defines TRUE and FALSE as macros. The Windows-style layer, which now gains messages, windows and timers and returns BOOL values, probably has its own TRUE/FALSE. Any test of that layer that includes this header will then fail to compile.

I'll drop the include. Instead I'll declare the one GLib function I need myself, with extern "C", taking struct _GMainContext* and an int mayBlock. That matches GLib's ABI, since gboolean is int. I'll pass 0 instead of FALSE and replace g_usleep with std::this_thread::sleep_for of one millisecond. Undefining the macros after including <glib.h> would be fragile and order-dependent, so I'm not doing that. A test should include this header together with the Windows-layer header, and check that RunLoopUntil still returns true once the condition is met and false on timeout.